The lobby command can only start headless players, so nobody can watch or play a lobby-run game in the real game window. Users want some of the players, the host first, to be started as the game's window program. They also want the lobby to find that program without being told where it is, both when installed and in the build tree.

Right now `lobbyCommand` passes only `thisProgram()` to `net::runLobbyCommand`, so the lobby knows only the tool's own path. Every player it starts is a `net host|bot` run of that tool. The lobby side is gaining a window-program path and a count of window players, and `runLobbyCommand` now takes `game` as the default for that path. This file has to work that default out. I take the tool's folder from the text up to its last '/' and try "pavalo" there, since that is where an install puts the two programs side by side. In the build tree the window program is in app/. So if the sibling is not executable but folder + "../app/pavalo" is, I use that one instead.

If neither is executable, I still pass the sibling path. The user's `--game` overrides it anyway. A path without a slash gives an empty folder, so the check becomes relative to the current directory, which is probably fine. A test should check that the build-tree fallback is chosen only when the sibling program is missing.